When the database engine refuses a save, the program should show the failure and keep working. This covers a value too long for a field, or a table closed under the open window. The patient window (Tbetegfel) and the other edit windows must report the error in the engine's own words. The table must keep no half-written row. The user's input should stay in place so they can cancel or fix it and save again.

Today the Enter key on the last field, bszido, calls BB1Click() directly. The staff and remainder windows wire their last field the same way. Nothing stands between that save path and an engine exception. A refused write therefore probably escapes the window entirely, and the table may be left in Edit or Insert state.

I want a single guarded entry point for the "Kész" action, so the error handling does not get repeated in every window. EditWindow will take a const CommandGuard& through its constructor. Tbetegfel, StaffWindow and Tmaradfel pass it through. Their Enter handlers will call runKesz() instead of BB1Click(), so the keyboard path and the button path both go through the guard. Every place that constructs these windows has to supply the guard, and I still need to check those callers.

The test should trigger the failure twice. Once with a BETEG whose NEV field is narrowed, and once with the table closed before saving. It should press Enter on bszido and expect one "Hiba a lefutásban!" error, with details naming the file/field or the table. After that the table must not be pending an edit, GBox1 must still be visible with the typed name, and "Mégse" must close it. A later valid save must produce exactly one record.